The part of the repository that rebuilds a downloaded file from its stored blocks has no coverage that runs without a database engine. It is never checked that blocks which do not match the row (repeated, out of order, numbered from zero, a short block before the last, an empty or oversized last block, none at all) are refused while the old file is left whole and no temporary file is left behind. A read-only target folder and the block count at its boundaries are not checked either. These cases should be pinned down cheaply and deterministically. The table-statement checks should also read more simply.

Right now this engine-free test class covers only the schema. `tablasNuevas` and `anadeFechaUm` are data-driven over SQL Server (1) and Oracle (3). They share a `ConexionGrabadora` member that `init` and `cleanup` create and drop. Each row builds a connection on that recorder, runs `cCorvinal::creaTablas` and filters the recorded statements through `escrituras`, which keeps only CREATE, ALTER and INSERT. The class says nothing about how blocks become a file. The engine tests probably cover whole-file round trips and damaged downloads. They cannot easily give a block list that is internally inconsistent, and they cannot make a folder read-only, because every stored row they read is well formed.

I want those cases here, with no engine. The block writer is driven directly through a small helper, `vuelca`. It builds the writer for a destination and a declared block count, feeds it the blocks, and finishes. It returns the `ErrorEjecucion` number, or nothing when all goes well. An optional is clearer than a sentinel value, and the assertions can compare the result directly against the writer's incoherent-blocks number or `platform::kPermisoDenegado`.

These are the incoherent cases I want:
- a repeated block
- blocks out of order
- a block numbered zero
- a block given when the row declares none
- a short block that is not the last
- an empty last block
- a last block one byte longer than a full one
- no blocks at all when two are declared

For each one, the target already holds "versión anterior". The test checks three things: the error number, that the old content is intact, and that the folder holds only `f.exe`, so no temporary file survives. For the read-only folder, `CarpetaSoloLectura` reports whether it took effect, and the test skips when the system cannot enforce it for this user rather than failing falsely. The block count gets its boundaries: 0 bytes, 1, 10240, 10241, and 4096 MiB, which must give 419431 blocks.

I'm also simplifying the schema tests. The `_data` tables and the `init`/`cleanup` member add ceremony for two rows. I'll let `escrituras` take the engine type and, optionally, the text of the table-existence query to answer. It then owns its own recorder, runs `creaTablas`, and returns the filtered writes. Each test becomes two plain `QCOMPARE`s. The expected statement texts must stay exactly as they are, because other installations read these tables and the columns must not drift. The `responde` call then takes a braced table value instead of naming `TablaGuionada`. I still need to check that `responde`'s parameter accepts that form.

Includes follow from this. `<memory>` and `aConexion.h` go. `QDir`, `QTemporaryDir`, `<QtTest>` and `<optional>` come in, along with the error headers, the block writer, the format header, and the support headers for the read-only folder and file helpers. `ConexionGrabadora` is reached through `support/Conectada.h` now that its own include goes, so I should confirm that header still brings it in.

The class comment should say where the line falls. This class holds the tables and the block-writer cases no stored file reaches. Whole files, and the missing or surplus blocks a damaged row gives, stay with the engine tests' round trips and damaged downloads.